PopupTrigger buttons show no keyboard focus indicator. Tabbing to one shows nothing, because the trigger replaces the button's style sheet with its own: the indicator-hiding sheet at construction, then the open or closed look. So a keyboard user can't tell which trigger has focus. Themes should be able to give PopupTrigger a focus look, the "PopupTrigger.styles.focus" mapping. That look should appear on every sheet the trigger uses and follow theme changes, including on a trigger that has never been opened. Nothing inside the button (label, arrow) should shift when focus arrives.

The trigger manages its own style sheet. The constructor sets indicatorSheet(), which only hides the menu indicator. Once update_state() runs, the widget carries a stateSheet from themedStateSheet(), built from the theme's "label" and "indicator" look colours and the layout direction. _set_stylesheet and changeEvent each rebuild that state sheet after a theme change or a layout-direction switch. They do so only when the widget still carries exactly the sheet the trigger set, so a sheet someone else put on wins. Neither sheet has a :focus rule, and because the trigger's own sheet is what governs the button, a focused trigger looks like an unfocused one.

I want the focus look to come from the theme, not be hard-coded. So I read "PopupTrigger.styles.focus" from useTheme()->components. If it is a mapping, I turn it into declarations with get_qss_style and append a "QPushButton:focus { … }" rule to whichever sheet is in force. If it is missing, not a mapping, or produces nothing, the sheet stays exactly as it was. A theme without the entry therefore changes nothing. Wrapping both the indicator sheet and the state sheet in one helper keeps the rule in the same form everywhere. Outline properties suit a ring because an outline is drawn at the focus rectangle and takes no room, so neither label nor arrow moves. That choice lives in the built-in theme data, which probably still needs the mapping added.

The tricky part is the construction-time sheet. Today nothing refreshes it on a theme change, because the checks only look at stateSheet. With a focus rule built from theme colours, a trigger that was never opened would keep the old theme's ring. So I store the themed indicator sheet in the private class, next to stateSheet. I fold the two near-identical refresh blocks into one refreshOwnSheet(). If stateSheet is set and still on the widget, it rebuilds it for the current open state and direction. Otherwise, if stateSheet is empty and the widget still carries the stored indicatorSheet, it rebuilds that one. It calls setStyleSheet only when the result differs, which avoids needless restyles and any loop through _set_stylesheet.

There are edge cases. If someone replaced the sheet, neither branch matches and the sheet is left alone, as before. A layout-direction change on a never-opened trigger now also rebuilds the indicator sheet. That does no harm, since the indicator sheet doesn't depend on direction and the no-change check skips the set. The refresh compares against the stored string, so the stored copy must be exactly what was passed to setStyleSheet. That is why the constructor assigns the private member first and then sets it.

Other pieces must follow. The private class needs the indicatorSheet member and the refreshOwnSheet declaration, and the qss header must be included here. The contrast checker should also measure outline properties, so a theme's focus ring is checked on both looks. A faint or thin ring should be reported, including against the palette's button face for the platform look.

The tests should pin the exact sheets. The expected indicator and state sheets each end with the light theme's focus rule. Under the dark theme the ring colour is the primary text colour, on both a trigger in its closed look and a plain one built with no options. Switching back restores the light sheets. A focus test should give a trigger with its menu keyboard focus, in both its construction look and its closed look. It should check that the ring appears and that nothing inside the button moves.